Saving the hosts file has two gaps. When an in-place rewrite fails and putting the old text back also fails, the file is left half-written, and nothing lets a later run recover it. Between loading and saving, the path is looked up again, so a file swapped for a link, or edited by another program meanwhile, is written over anyway. Each run should work on exactly the file it loaded. It should refuse to save if that file was swapped or changed. A failed save should always end with the old or new text, even after a crash.

Today the file is handled by two free functions, load_lines(path, list) and save_lines(list, path), and nothing ties them together. save_lines resolves the path again. It first tries replace_through_temporary: create a temporary beside the target, adopt the target's identity, write, sync, and rename it into place. If that route is refused, it falls back to rewrite_in_place. That reads the former bytes into memory, detaches the list's text from the mapping, and writes with write_at and truncate. On failure it writes the former bytes back, but it ignores whether that restore worked. If the restore's truncate fails too, the file holds a mix of old and new text. The old text existed only in this process's memory, so it is gone.

The fix for the first gap is to make the in-place rewrite journaled. The old text goes into a companion file beside the target before the target is touched, and is removed only after the new text is synced. A run that finds such a journal plays it back before reading anything. I also need one object for the whole run. It resolves the path once, holds the directory, takes the run lock, and plays back any journal. That becomes HostsFile, with load and save as methods.

For the second gap, HostsFile records a stamp of the file at load time. save checks, after opening for update, that the opened file is still that file, unchanged. If not, it raises EFCreateError and writes nothing anywhere. I prefer this to simply re-resolving at save time, which is exactly what lets a link planted in the file's place redirect the write. Platform code needs to follow: locate instead of resolve_target, stamp, a metadata copy where adopt_identity was, and named run files (the lock and the temporary) that an interrupt handler can unlink.

Edge cases drive the test table. Each fault now needs an occurrence number as well as the call, because the journal adds calls of the same kind. The in-place write fault lands on a later write_at, and the second companion open is the one that matters. If the journal cannot be created, the in-place rewrite probably still goes ahead and succeeds. If the journal cannot be removed after a good write, save reports EWriteError. So every case constructs a HostsFile afterwards to play back whatever journal stayed, then checks that the file holds the old or new text.

Tests also stop building a fresh list from a separate source file. edit() loads, drops the first line, appends one and saves through the same HostsFile, matching how the tool works. kOld and kNew change to fit that. LoadFailures switches to HostsFile(...).load. It gains a case where the lock call fails with a sharing violation, which must give EFOpenError for the path, and the list must keep "kept".

New tests pin down the rest. One fails the rename and both truncates. It expects "hosts" and "hosts.tarnwick-journal" left in the directory with text other than kOld. Then a fresh HostsFile must load exactly kOld and leave only "hosts". On POSIX, the links-and-permissions test also checks that nothing but "link" and "real" remains. Another test meddles just before the update-open, once by swapping in a symlink to a file readable only by its owner and once by appending. It expects EFCreateError, the other file untouched, and the meddled content left in place.